Parsing a firmware record or ROM wrap quietly loads the installation settings from the main bundle and logs a warning itself when that fails. Callers, and tests using their own resource folder, should always supply those settings instead, so each read depends on what it is given.

Today the two-argument VrlxRecard::fromRaw checks whether "encryptid" is the number 0. If it is not, it calls InstallationSettings::fromMainBundle, prints a qWarning on failure and then hands off to the three-argument overload. VrlxRomWrap::fromJson has a one-argument form that does the same thing, loading the settings lazily at most once through a nested optional inside a templated build helper. That gives two hidden paths into the main bundle, duplicated warning text, and parsing that ignores whatever settings the caller already holds. I'll remove the convenience overloads and keep only the forms that take an optional InstallationSettings. fromJson becomes a single loop that calls fromRaw with the settings it is given, and the QDebug includes go.

Every caller of the removed overloads has to load the settings itself and pass them in. That probably includes the device code that opens ROM packages, and each one still needs a look. The header comment should now say that encrypted records are refused when no settings are given. Tests should pin three cases. A record with encryptid 0 parses with no settings. An encrypted record is refused when no settings are given. A wrap fails as a whole as soon as one record is refused.